When a match is resumed, only the games played in the new run make it into the SVG pictures and the HTML page. The games the record already held are left out, so the output covers only part of the match. The pictures and page should cover every game. If an earlier game no longer replays exactly as it was recorded, the problem should be reported.

Today this header offers only ReplayMatch, which works on a whole MatchRecord held in memory. It replays the shots and fills in each ShotRecord::trace. When a resumed run wants the earlier games, it could read the whole record with ReadRecordLines and replay it, but a long match would then keep every game and its traces in memory at once. The record reader now has a per-game visitor, ReadRecordGames. So I'm declaring a streaming replay that reads the file at a path, replays only the games that want() accepts, and hands each game that replays as recorded to visit along with its trace. Seed and error come from the settings record, since the header's setup drives the throws.

The runner will skip the numbers it played this run and route each visited game into the pictures and the page. It will print every difference the returned report lists and fail the cover when any exist. I need to include <functional>. A test should pin down that rejected games are neither replayed nor visited, and that a game that replays differently shows up in the differences rather than reaching visit.